Ordering a list that is filtered by a date period is slow when the period covers most of the table. A period on a single column that keeps nearly every row makes the ordering pass read almost the whole table through that column's index just to mark rows as in the period. The ordered list of row ids should be produced faster in this common case, such as listing all fichas or all publications, and the results must not change.

Today SelecaoOrdenada::rowids builds the period marks by calling marcados once per column in condicoes, each through its own index, and ANDs the marks together. With one column and a wide period, that means stepping through a row for almost every row in the table. The cost scales with the rows kept, not the rows dropped. That is why the "todos" lists are slow. The benchmarks are getting an extra timing of rowids ("a ordem") so this pass can be seen on its own.

For the single-column case I will query the complement instead: rows where the column is below the lower bound, above the upper bound, or NULL. I start with all marks true and clear the ids that come back. The query is capped with LIMIT half the row count plus one, from ContaRegistos. If more than half come back, reading the complement costs too much and I drop that bitmap. The code then falls back to the per-column loop, which now checks `i == 0` instead of `noPeriodo.empty()` and is skipped when the fast path worked. NULL has to be in the complement, because BETWEEN never matches it. Ids outside 0..maximo are still counted toward the limit but are not marked.

Tests should pin down that the result is the same in three cases: a period that excludes few rows, one that excludes more than half, and rows with a NULL date.